In the practice-mode model, three methods go by names that differ from the teacher steps their own comments point to. The comments say only which step each method stands for, so anyone reading the model has to translate between two vocabularies. Three places clear the ticked box directly instead of going through the one method that exists for that. The tests that drive this class, and several sibling test files, are also out of line with the project's usual formatting. I want the model to use the step names directly, with no change in behaviour, and the tests updated and tidied to match.

Today the Practice class exposes createCategoryStats, untick and analyzed. The comments above them read only "CreateCategoryStats." and "ClearCategoryChecks.", and analyzed is described as "ScoreTeacherAnswer for an Analyze of these values". The comments exist to tell a reader which step each method is. That is a sign the names themselves should be those steps, so the code and the vocabulary it documents stop drifting apart. tick is introduced by a comment naming chkNormalClick, but it is named for what the user does rather than for a step, so I keep it.

I am renaming rather than keeping the old names and adding aliases. Two names for one action would keep the ambiguity I want to remove, and the class is small enough that callers can follow. The methods become CreateCategoryStats, ClearCategoryChecks and ScoreTeacherAnswer. The comments that only repeated a name go away or become real descriptions. ClearCategoryChecks now says that no box is ticked while the chosen category keeps its value. ScoreTeacherAnswer is described as the teacher step of an Analyze, and the rest of its explanation stays the same.

Inside Practice, generated, caseLeft and the scoring method each call m_ticked.reset() by hand. I am routing all three through ClearCategoryChecks so that clearing the box has one home. Behaviour stays the same because ClearCategoryChecks is still just m_ticked.reset(). The early returns in scoring are untouched: it returns nothing when no box is ticked, and it clears the box and returns nothing when the fields no longer hold the case. caseLeft still returns early when the case is not in the fields, so it only clears when the case was there. The public mixed-case names sit oddly beside lowercase ones like generated and tick. I am accepting that, because the point is to match the step names exactly. Any other callers of untick, analyzed or createCategoryStats, probably the UI code that wires up the Analyze and Generate buttons, still need a look and must be updated or the build breaks.

The practice tests call the old names in anAnalyzeScoresOnlyItsCase, recordsHoldWhatWasScored and gaugeStopsAt100, so they switch to the new ones. The longer calls then need wrapping. While I am in the tests I am also running the formatter over the command-line and oxygenation tests, which have drifted: header constants, newRow chains and a lambda body wrapped inconsistently. These are whitespace-only edits. I need to make sure no string literal changes, especially the French text and the UTF-8 replacement-character rows.

No new test is needed since behaviour does not move. The existing cases already pin what matters. Scoring happens only when a box is ticked and the case is still in the fields. Leaving the case clears the tick. A wrong tick records Incorrect with the variant kept. Two analyses on one sample give a 200 rate while the gauge stays at 100. If all of these still pass under the new names, the rename is faithful.